The save panel's file listing asks our icon provider for icons from a thread of its own. Today each call reaches into the application style to build an icon, and that work should stay off the listing thread. Icon lookups should touch no style state at call time, and they should still give folder, link and file icons as before.

Right now NameOnlyIconProvider::icon(const QFileInfo&) calls QApplication::style()->standardIcon on every call, picking SP_DirIcon, SP_FileLinkIcon or SP_FileIcon. The panel's listing runs this from its own thread, so each lookup goes into style code off the GUI thread. That is probably not safe to rely on. The fix is to build the three icons once, in a constructor that runs where the provider is created. They get stored as members folder_, file_ and link_, and the per-file overload just returns copies. The order of checks stays the same: a directory wins over a symlink, and anything else is a file.

The icon(IconType) override does nothing but forward to the base, so I drop it. A using-declaration keeps the base overload visible next to the QFileInfo one. The header comment should say the icons are made up front. A test should check that a dir, a symlink and a plain file each get their icon without the provider ever opening the file.